The "MS Sans Serif" 8-point font is hard-coded in several places: the board painter's label font, the panel cells, the diagram window, the settings state and the tests. The UI default font should be defined in one place, so that changing it is a single edit and no copy drifts out of step.

TBoardPainter's constructor builds LabelFont_ directly from QStringLiteral("MS Sans Serif") at size 8. The panel cells, the diagram window and the settings struct's MoveFont each build the same font by hand, and the tests do too. The settings state now has its own header, ui/SettingsState.h, which the other parts of the UI can include too. That makes it the natural home for a DefaultFont() helper and a DefaultFace name. A helper in the painter alone would not help the widgets, and a per-file constant would keep the duplication. So the painter includes that header and initialises LabelFont_ from DefaultFont(). While I am in the constructor, I fold its initialiser list onto one line.

The font has to stay the same face at size 8, because pixel tests compare the canvas against BareBoard images. Some tests need other sizes or a bold weight. For those, a face constant alone is useful, so they build QFont(QLatin1String(DefaultFace), size, weight). The tests should then check that the bare board and the erased squares still match exactly when drawn with the shared font.